On Linux, a music file whose name was written by an older Chinese system holds GBK bytes, not UTF-8. The player cannot treat such a file as an ordinary, existing file, even when a name pattern is used. Its playlist title is unreadable. A name that comes back from Qt's file dialog has its bytes replaced by U+FFFD and can no longer be opened. These files should be found and matched like any other. Their titles should read as the Chinese text a Chinese system would show. A dialog's answer should lead back to the real file. Bytes that do not read as GBK should be kept as they are.

The path tests cover MakeTitle with UTF-8 Chinese names and FileExists on plain files, patterns, pipes and hidden-only folders. The fixtures are made through QFile. Nothing covers a name whose bytes are not UTF-8. Qt's QFile::decodeName turns such bytes into U+FFFD, and that loses them for good. A path built from that text names a different file, so the file looks missing. The title shows replacement characters.

A file name has to be held as text that keeps every byte. Names go through LocalNameToString and StringToLocalName from the local-names header. In that form, bytes that are not UTF-8 become escapes, as the argument tests show with lone low surrogates such as U+DCD6. The real path must keep those bytes untouched, or the file cannot be reopened. Decoding the whole name as GB18030 would lose that. So the decoding belongs only in the title. Per the header, MakeTitle reads the last part through ReadableName. ReadableName swaps each escaped run that reads as GB18030 with no byte left over for its text. A run that cannot be read, such as GBK bytes followed by 0xFF, stays escaped. The spaces trimmed from a title are probably trimmed after decoding, so "中文 " in GBK becomes "中文". For the dialog case, a recovery step maps a lossy U+FFFD name back to the escaped path, probably by looking at the real names in that directory.

Since Qt cannot create or remove such a file, the fixture makes it with creat and close on the local bytes. A cleanupTestCase unlinks it, or the temporary directory would be left behind. The folder-import test needs the same creat and unlink treatment. The fuzz target should check that a name survives the trip to text and back, and also through the list file's GB18030 bytes.

The tests should pin these points down. A GBK name is found both by itself and through a pattern such as "中*.mp3". The same bytes as Qt decodes them are not found. MakeTitle reads GBK bytes as Chinese. A run GB18030 cannot read stays as its raw bytes. A path passed through QFile::decodeName comes back, through RecoverLocalPath, as the exact escaped path.